The test helpers carry two separate ways to turn a configuration row about the origin. One is in this shared test header, and another helper sits in a different test file. Tests should rely on one shared helper for turned, scaled and shifted copies of a form, so the duplicates cannot drift apart.

Right now this header defines `turn`, which rotates the landmarks of a row by t with an Eigen `Rotation2Dd`. It reshapes the leading 2k values into a 2×k block and leaves the trailing size value alone. A separate test file defines `similar`, which loops over landmark pairs and applies a rotation, a scale about a pivot and a shift. That loop also stops before the last value. With s = 1 and no shift or pivot, `similar` does exactly what `turn` does, so `turn` is redundant. I'll move `similar` into the shared test_util header and delete `turn` together with its Eigen/Geometry include. `random_block` will then call `similar(c, M_PI * u(rng), 1)`.

Keeping `turn` as a thin wrapper would work too, but one name is clearer. The consensus and superimpose tests that call `test::turn` need to switch to `similar(..., 1)`. Another test file probably still uses Eigen's LU through that include chain and needs its own `#include <Eigen/LU>`. Existing tolerances like 1e-14 should still hold, since only floating-point rounding differs. It's also worth checking that `random_block` still sets the trailing size value from `centsize` after the turn.